When a dealer-entry rewrite is refused by the ECU, the JSON output still says the value was written, even though it is not confirmed and the ECU keeps its old value. A refused write should never be reported as written, and the JSON should state the same outcome the table prints, so that scripts and people reach the same conclusion.

Today the rewrite command's JSON for a refused write has "confirmed": false but also "written": true. The test pins that, with the "idle setting" parameter (3B 43) set to refuse. That contradicts the rest of the run: ok is false, the error says "0 of 1", and the ECU block 0x21/0x43 still holds 0x78. The cause is probably that "written" is set once the request goes out, not from what the ECU accepted. For an unconfirmed change, "written" should be absent (null) rather than false. The outcome text "NOT confirmed (refused, or read back different)" admits either case, so the tool cannot truly say the value was not stored.

I also want a per-change "outcome" string carrying exactly the table's wording. Sharing one source for that text keeps the table and the JSON from drifting apart. The JSON builder in the rewrite command needs to change. Confirmed writes probably keep their current fields, but I still need to check that. The test should assert that "written" is null, that "outcome" matches the table text, and that ok is false. It should keep the "0 of 1" message, the single write request, and the unchanged ECU byte.